WAV files left behind by other programs after a crash often have a header that was written once at the start and never updated, so the RIFF size and the data chunk size are both zero. Such files should still open without error, report the real length, and play all the audio they actually contain, rather than appearing empty or failing.

The reader probably takes the RIFF and data chunk sizes at face value. When both are zero, the file looks like it holds no samples, even though the audio bytes are all there after the header. The fix I want is for a zero data size, and probably also a zero RIFF size, to mean "unknown, read to the end of the file", with the length worked out from the file size minus the data offset. I'd rather do this than reject the file, because a header that was never finished is common after a crash and the data is intact. A non-zero size that is too large is a different case, the truncated file, and is already covered by the cut-off tests.

For the test, I write one second of 22050 Hz stereo 16-bit tone with TAudioFile2 and find the "data" tag. Then I zero the four bytes at offset 4 and the four after the tag. Reopening must give LastError 0 and Length 22050, and readAll must return 22050 × 2 values. This checks both the reported length and the frames actually decoded.